The beam quality table window only speaks Japanese. Its title, column headings, explanatory note, buttons, save dialog captions, the "could not save" warning and the line describing the shown run are all fixed Japanese text. Other screens are becoming translatable, so an English edition of the program would show this one window untranslated. Every user-visible string in this window should go through the translation catalogue, under the window's own context. A translator must be able to render the run description line naturally, including the separator between its parts, without splicing fragments.

Today every user-facing string in this window is built with QStringLiteral. That covers the window title, the note under the table, the Copy, Save CSV and Close buttons, the save dialog title and filter, and the save failure warning. The free functions in the anonymous namespace use it too: Heading, which names each BeamQualityColumn, and SourceText, which describes the run. None of these strings reach the translator, so an English catalogue cannot touch them. That is the whole cause. The fix is to mark them for translation under the context "halvorn::ui::BeamQualityWindow".

Inside the class members I can use tr(), since BeamQualityWindow is a Q_OBJECT widget. That covers setWindowTitle, the note QLabel, the three AddButton captions, the AskSaveFileName title and filter, and the Warning text. Heading and SourceText are free functions with no tr() available. For those I'll call QCoreApplication::translate with the class's fully qualified name as context, so lupdate groups them with the window's other strings. That means adding the QCoreApplication include. Other windows are getting the same treatment with an explicit context, for example "halvorn::ui::ExportDialog" and "halvorn::ui::Form4", so this matches the project's pattern.

SourceText needs more than wrapping. It currently builds the description by appending fragments, each starting with the Japanese comma "、", and then adds "、" plus the points text at the end. A translator can't sensibly translate a fragment that begins with punctuation. Instead I'll collect the pieces in a QStringList. The first piece is "今回の計算　管電圧 %1 kV", followed by the optional target angle, the optional measured HVL, and the points range. I'll join them with a separator that is itself translatable, so English can use ", ". A translator comment on the separator says what it sits between. The loaded-file branch stays a single sentence with three arguments, now wrapped in translate. Its arg order stays the file name, kV, then points.

There are edge cases to keep. When neither a target angle nor a measured HVL is set, the join must give just the kV piece, the separator and the points, exactly as before in Japanese. The material suffix "Cu"/"Al" stays untranslated, and so does the default CSV file name. The title and the warning keep their leading and trailing ASCII spaces inside the source text, because the Japanese output must not change. The column headings keep their embedded "\n", which the header layout probably relies on, so translators need to keep line breaks too.

Several other things must line up. The .ts file for English needs entries under this context. The CSV export probably has its own headings elsewhere and would still need a look. Whatever installs the translator at startup has to run before this window is constructed, because the strings are fixed at construction time and not retranslated on a language change.

A test should pin down three things. Under the default Japanese locale, the title, headings and SourceText output stay byte-identical to the current strings, both with and without the optional inputs and for a loaded run. With an English translator loaded, the heading and source line come out in English, and the separator is the translated one.